The stage-1 boss's pattern 2 ring bursts are described twice. The game code has its own copy of the per-mode ring table, with ring counts, speeds and the half-step turn. The test for the boss's first volleys carries another copy as a local lambda. If someone edits one copy and forgets the other, the test stops checking the real behaviour. Or it fails for no real reason. The burst description should live in one shared place so the game and the test cannot drift apart.

Right now BossPattern2 builds its two bursts through a file-local RingBurst. It picks light, original or hell rings by mode (HeavenOrAccel, then Hell). It lays rings of type 12 and 13, with the 12s turned by 180/N, and uses the Second speeds for the burst at frame 40. The Stage1 test in BossFirstVolleys has a pattern2 lambda with the same tables and the same loop. Only the comment differs slightly ("a, b, a, a, b, a" versus "a, b, a (, a, b, a)"). Two copies of data tables is exactly how they end up diverging.

I'll move the function into the shared inline helpers, next to Ring, Add and Times, as Stage1BossRingBurst. The name says which boss it belongs to now that it sits outside the pattern file. BossPattern2 will call it for both bursts. I'll keep its origin-choosing logic (first = 2 + Draw(1), then the other source at c == 40) unchanged. The test entries "pattern 2 first burst" and "pattern 2 second burst" will call it directly, and the lambda goes.

There is a catch. The test then no longer checks the burst against a separate expectation. It only checks that the pattern fires at the right frames (At(0), At(40)) from the host, with whatever the helper produces. That seems acceptable, since the real goal is a single source of truth. Still, the helper's doc comment should state the layout plainly: types 12, 13, 12, doubled in HELL, with the second burst faster. Then a reader can check it by eye. The helper header probably needs <vector> and the mode predicates available, and it is worth checking that it includes them.